When I leave an image and open one again, the image screen comes back in the state it was left in. It is still zoomed, and this happens whether it returns after the fade-out or partway through it. A screen that comes back should look like a freshly opened one: unzoomed, with nothing left over from the previous visit.

Today setOpenedImage in ContentDetail sets m_openedImage. On close it leaves the screen untouched, so the image stays on the screen while it fades out. On open it calls m_screen->setImage(image). If the reopened image is the same one, setImage probably treats it as no change and keeps the canvas zoom, which is how a zoom survives a close and reopen, even one mid-fade. Resetting the zoom directly would tie this code to the canvas internals. Instead, when the screen was not open before, I clear it with setImage(nullptr) and then set the image. That routes the reset through the same path a new image takes. On closing, when it was open, I also call dismissLinks so the screen's links leave with it rather than lingering through the fade.

The test should zoom in and then close. It should reopen after the full fade, after half the fade, and at once (zero fade). It should reopen both the same image and a different one. In every case it should check that the screen holds the reopened image and that the committed zoom scale is back to 1.0.